When I set the volume or balance for this computer's own output, the next launch doesn't restore them. The player comes back at its starting levels, so anyone who keeps the volume low or pans hard to one side has to set it again every time. This computer's levels should be remembered and applied to the player when it next starts, including changes made with the volume hotkeys. Levels chosen for another speaker must not overwrite this computer's stored ones. A stored value that is damaged, of the wrong type or out of range should be ignored.

From what I can tell, the model's volume and balance exist only for the current run. Setting them on this computer changes the player and nothing else, so a new model starts at full volume (1.0) and centred balance (0.0). The preference tests cover reading window settings at construction and writing them through toggles and setters. Levels should follow the same pattern: the model writes them to the defaults and reads them back when it is built.

The storage has to belong to this computer's output only. A selected remote speaker such as "kitchen" keeps its own levels elsewhere. If the model wrote every volume or balance change to the same "volume" and "balance" keys, choosing a speaker and turning it down would quietly change what this computer starts with next time. So I need to check where the model knows which output is current, and skip the write when that output isn't this computer. Hotkeys go through the same path. The round-trip test sets 0.71, presses volumeDown and expects the next model to read 0.70. That checks the hotkey result is stored, not just direct setVolume calls.

On reading, I want to be strict. The defaults can hold anything: something a user edited by hand, an older value, or a type the storage layer changed. A value should reach the player only if it is a real number, is finite, and is within range: 0 to 1 for volume, -1 to 1 for balance, both ends included. Integers count as numbers, because a stored 0 or -1 can come back as a 64-bit integer. Strings don't count, even "0.5", and neither do booleans. If I converted those loosely, true would become 1.0 and silently pan the sound fully to one side. Anything rejected leaves the default level in place. I prefer that to clamping: an out-of-range value like 1.5 shows the entry is broken, and pushing it to the nearest bound would guess at what the user meant.

NaN needs its own check. A range test written as "below the minimum or above the maximum, then reject" lets NaN through, because every comparison with NaN is false. So I'll write the check as "within range", or test finiteness first. Infinity should be rejected as well, at both ends.

The level also has to reach the player, not just the model's own fields. A restore that updated only the model would show one level in the interface while the audio played at another. Every test case therefore checks both model->volume() and player->volume(), and both balance values.

The tests need two parts. The first is a round trip: set levels on this computer, nudge the volume with a hotkey, switch to the kitchen speaker and change its levels, then copy just the "volume" and "balance" defaults into a fresh fixture. That fixture should show 0.70 and -1.0 on both the model and the player. The second is a table of stored values: exact edges, integers, NaN, above range, below range, both infinities, and wrong types. Each case names the levels the model and player should end up with, which is 1.0 and 0.0 for every rejected input. The file's opening comment should also mention the stored levels.